A level-2 server can now hold many tables, but the client window can only join the one table it lands on. A player cannot see which tables exist, cannot move to another table, and cannot join just to watch. The window needs three things. It needs a way to ask for the next connection to be made as a watcher, so that --watch can set it too. It needs a way, once at a level-2 server with tables, to open a list of the tables and go to one of them. That list should keep itself up to date while it is open. Without this, a multi-table server is only usable one table at a time, and only by playing.

Right now the window's layout code builds the top row as name, address, Connect, Disconnect, and a version button at 648,8 that is 145 wide. After that come the room, the level-2 judging controls, the seats and the slots. The tab order runs through those top-row controls, then the seat buttons, then the game controls, and ends with btnInit and lstPlayers. There is one timer, timHit at 3000. Nothing in the window lets the player watch rather than play, and nothing lists the server's tables.

The header work goes alongside this. It brings in TTablePlace and TTableList, btnTablesClick and GoToTable, RenderPlace, and two new timers: one refreshes the table list and one ends the wait for a sync block after the first "/list". In this file I need to create the controls, give the timers their intervals and wire the events.

For watching, I'll put a checkbox labelled 観戦 in the top row between Disconnect and the version button. There is no spare room, so I'll narrow the version button to 135 and move it to 658, which frees 608–656 for a 48-wide checkbox. I choose a checkbox over a separate "watch" connect button because watching is a property of the next join. Connect stays the single way in, and --watch can simply tick the box. I'll add it to the tab order between btnDisconnect and btnVersion so that focus follows screen order.

The table-list button goes on Panel1 at 664,372, 105×25, which is between the new-game button and the reaction button. It starts hidden, because it only makes sense at a level-2 server with tables. I'll raise it so it draws over the table the same way the new-game button does. The list itself is a small window of its own, created once in BuildLevel2 and kept, rather than an inline panel. There is no room left on the table, and a persistent dialog can be refreshed while open. In the tab order it comes after btnInit and before lstPlayers. The existing comment, which says the roster follows the new-game button, no longer quite holds, so I should check it.

For the timers, timTables at 1500 re-asks for the list while the dialog is open. timLevel at 2000 calls Level1Server when it fires: a server that sends no sync block after the first "/list" is treated as level 1. In BindEvents I'll connect the button's click to btnTablesClick. The dialog's OnChoose goes to GoToTable, which leaves the current table before joining the chosen one. I'll also hook both timers' OnTimer there. Edge cases include stopping timTables when the dialog closes and stopping timLevel once a sync block arrives. Those probably live in the handlers and need a look.

For tests, a screenshot test should join as both a player and a watcher at a named table, open the list and feed it "/tables" rows. An end-to-end test against the real server should check three things. Two windows at different tables see separate rosters. The title names the table, for example "Kivolクライアント - 金曜". The table button becomes visible after the sync block. It's also worth pinning that a watcher's acting controls stay hidden.